Typing "9/" over a chart should switch it to the same n-minute bars that the period drop-down's "多分钟" entry opens, using the configured count of minutes. Today the chart ends up with a minute period that matches neither that entry nor any button. As a result, the title bar's last button does not name the period or show it as pressed, and may not be sized for its text. The typed code, the menu entry and the button should agree. The button should read "多分钟", be pressed and fit its text, and it should keep doing so after a new security rebuilds the bar.

Today `TypedCodeToPeriod` looks the typed text up with `FindTypedPeriodCode` and copies the entry's data type and period straight into `t` and `p`. For "9/" that entry is minute bars with a period of -1, which I take to be a placeholder meaning "the user's n". `ChartOverlayAction1::OnText` passes that pair unchanged to `SetPeriod`. The chart therefore holds minute type with period -1. The drop-down's "多分钟" entry (command 39994) probably resolves to the configured count in `GetCommonVar()->m_nMinuteCount`. The title bar's matching of the current period against its buttons then finds nothing for -1, so the last button keeps its old label, such as "月线", and nothing is pressed.

The cause is that -1 escapes the translation step and becomes a real chart period. I want to resolve it where the code is translated. I will give `TypedCodeToPeriod` the minute count as a parameter, and when the code yields minute type with period -1, substitute that count. The call in `OnText` passes `GetCommonVar()->m_nMinuteCount`.

I could instead teach `SetPeriod` or the title bar to treat -1 as "n minutes". That would spread the placeholder into every consumer of the chart's period, including the data layer, the bar and anything that compares periods. A chart's minute period should always be a real count. Keeping the function free of the global and passing the count in also keeps it easy to test.

The main edge case is the n-day code. Only the minute placeholder is resolved, and the n-day period stays -1 as it is now; I will say so in a comment. The "05" toggle and other fixed codes such as "9." and "96" keep their literal periods. The AppLayouts test that types period codes over a trend chart currently expects "9/" on both keyboards to give type 3 with period -1. Those cases must now expect the configured minute count.

The bar side still needs a look. The last button's text changes when the period changes, so its laid-out width has to follow the new text right away. The drop-down arrow must not overlap the label in the window between the period change and the next paint. The same applies when `SetSecurity` rebuilds the bar. If the bar only re-measures on paint, I will need to relayout when the label changes.

The new title-bar test sets a home's common periods to 日线, 60分, 30分 and 周线, so the drop-down's button is the fourth item, and it restores an empty list afterwards. It first picks 月线 through command 39990 so the last button reads "月线". It then types "9/" through `OnTypedText` and checks several things. Before any repaint, the button already reads "多分钟" and its width equals a probe `CElementMenuItem` measured with `GetBarFont()` at height 26. After a repaint, the data layer has type 3 and period equal to `m_nMinuteCount`, and the button carries command 39994, reads "多分钟" and is pressed. Last, the test calls `SetSecurity` to "600036", pumps events, and checks that the rebuilt button has the same width, text, pressed state and period.